In quiet lists, an index assignment followed by a write is already fused into one paired command. A write to a global list element followed by another write is not, and it still runs as two separate commands. I want the element-write case to pair the same way, so that such sequences in loop bodies and plain lists get the same speedup. The test covering pairing should include a case of this kind.

Right now `PairUp` takes the command at `at` and the write at `next`. It accepts the first only when its `target` is negative, meaning a plain index assignment, and the second only when its `target` is non-negative. It then installs `PlainIndexThenWrite` with the first's shape, the write's target and shape, and flags for lists and framing. A first command whose target is `kPairTargetElement`, a global list element write, is rejected by the `target >= 0` check even though it could pair just as well. I'll loosen that check so the first command passes when its target is negative or equals `kPairTargetElement`. Any other non-negative target still fails. The element/index distinction then goes to a pair builder, `PlainPair`, that takes that flag, which is cleaner than adding a second, near-identical builder. I'll rename `index` to `first` because it's no longer always an index. The local/framed and lists-versus-variables logic stays the same.

The pairing builder needs the element variant implemented wherever `PlainIndexThenWrite` is defined now. Whatever fills `target` with `kPairTargetElement` probably needs a check too. The test for index pairings gets an element write, `v = v - x`, followed by another write. It should show that the paired result matches running the two commands one after the other.